A film and its translation drift apart with every pause and resume. This happens through the window's Play, Pause and Stop buttons, and also when the film is paused or resumed in full screen and the translation follows it. Each transition leaves the two players a few milliseconds further apart than before, because they start and stop their sound slightly apart. After many pauses the translation is audibly off. The pair should come back to the offset it had before each transition, quietly, so a long evening of pausing ends as well synced as it started.

Today the window's Play, Pause and Stop handlers just call play, pause or stop on each open player, film first. In full screen, MediaPlayer1_PlayStateChanged hands the film's new state to followMoviePlayState, which starts or pauses the translation to match. Nothing remembers the offset between the two across these transitions. Whatever small gap each start or stop leaves stays, and gaps from many pauses pile up. The new PairStep type holds the rules: keep the offset seen at the pause, or at a first start the one read while both stood. Once the players settle after a start, place the translation back at that offset, correcting only within a narrow band and only a limited number of times. PairStepKeeper runs it against the two players with a timer.

What remains in the window is to report every joint transition to the keeper, after the players have been called. I construct it in the initializer list with the state and both players, parented to the window. I call pairStarted, pairPaused and pairStopped at the end of the three button handlers. In full screen the follow makes the film's own play state a joint transition, so I report there too. I only do that when the film is in FullScreen display and the translation is open, and only for Playing or Paused. Other states, and non-full-screen changes, are not joint and are left alone. Pressing Play in full screen can report a start twice. PairStep::started ignores a start while a look is already pending, so that is harmless.

Tests on PairStep should cover these cases. A resume restores the offset kept at the pause. Corrections fire only after the settle time. Slips within the in-step tolerance or beyond the transition limit are left. Repeated pauses do not re-read the offset, and a move or stop clears it.